When a multi-string value is read from its stored text form, the count line has to be parsed. Hand-edited counts such as zero-padded, space-padded, plus-signed, negative, junk-suffixed or overflowing values need well-defined results: accept the sensible ones, and reject the rest without touching the existing value.

The MultiString test RepeatedCountsAndGapsInTheItems already covers gaps, reordered items, case-differing keys and items with no value. It does not say how the count value itself is read. Counts are written by code but may be edited by hand, so I want the parser's behaviour fixed for those forms. Leading zeros ("0002"), surrounding spaces (" 1 ") and a leading plus should read as the plain number. A minus sign, trailing junk ("1x") or a number too large to fit should fail the whole read. On failure the target keeps "old", so nothing is half-applied. The count parsing probably needs a closer look to make sure it behaves this way.

The edge I care about most is overflow. "999999999" has to be accepted. Because only item0 exists, the result is just "a", which also shows that a huge count does not force a huge allocation. "99999999999" must be rejected rather than wrapping around to some other value. These cases go into the existing table, each with its success flag and expected output.